Sizing a cell store to an absurd shape, such as two billion rows of two billion cells, makes the allocation guard compute a byte count past 2^63 as a signed overflow, which the sanitizers flag. Such sizes should be refused cleanly, leaving the store empty, and without undefined arithmetic.

Today resizematrixcells probably multiplies rows by columns by the element size in plain int64 arithmetic before comparing the result against the allocation cap. For 2000000000 × 2000000000 floats that product passes 2^63, so the guard itself overflows. I want the byte count computed with saturating products and sums, so an oversized request becomes the largest int64, which allocationallowed always refuses. This is better than adding a separate check against INT32_MAX bounds, because the overflow depends on the element size as well as on the dimensions. The same helpers should serve allocrows and the file readers, so that each of them refuses in the same way.

Edge cases are a zero or negative factor and wide element types. A long double store sized INT32_MAX by INT32_MAX has to fail even when the leading argument is 0. The test should pin down that the call returns false and that a non-empty vector ends up empty. That makes the refused resize leave no cells behind.